When the first contour path happens to start at the origin, the job treats it as already reached: it gets an in-place link with no retract. A program cannot know where the tool stands when it starts, so the first path should be reached like any other, with a retract to the rapid height and travel across to the start.

Today the contour job assumes the tool begins at the origin. A first path whose start lies on the origin is therefore given LinkKind kLinkInPlace and RapidLevel 1, and the writer emits nothing to bring the tool there. That is wrong whenever the machine starts anywhere else. I want every first path linked by kLinkRetract at the rapid height. Its RapidLevel then becomes the negative of MachiningParams.RapidHeight, which matches the sign the other links use.

I'd rather not special-case the origin in the writer. Elsewhere the NC output is moving to "G00 Z" alone, followed by an R1 move that carries X and Y. That pattern only works if the link is a real retract. The preview's link drawing and the machine model in the interpreter test probably have to agree on this: a Z move from an unknown point is drawn where the tool was last seen.

The test I'm renaming should pin down three things. The path still starts within 1e-12 of the origin, its link kind is a retract, and its rapid level comes from the rapid height.